Players on the same local network have no way to find each other's games. Today a host can only be reached through the lobby server or by typing an address by hand. We want a LAN game to be discoverable automatically: a host should be visible to anyone on the same subnet, labelled with the machine's name, on both the Unix and the Windows builds. Discovery traffic shares the game socket, so it must never be mistaken for ENet traffic, and the simulated loss and delay faults must not apply to it.

The session's intercept callback is the first place any datagram on the ENet host lands. It checks that the host belongs to the current session. Then it hands lobby datagrams to NetLobbyTake, which claims them before ENet sees them. After that it applies the configured faults: random loss from NETFAULT, and holding events back via NetHold and NetTakeHeld. LAN discovery probes and replies will arrive on this same socket. If nothing claims them, ENet will try to parse them, and the fault layer may drop or delay them as if they were game packets.

I add a second claim right after the lobby one, NetDiscoverTake(lpNet, lpHost), declared in a new net_discover.h. Its placement matters. It goes before the fault block, so discovery is never randomly dropped. It goes after the lobby check, so lobby traffic keeps first refusal. It takes the session as well as the host, unlike the lobby call, probably because answering a probe needs session state such as whether we are hosting. Opening a separate discovery socket would be the obvious alternative. I avoid it because sharing the game port lets the reply carry the address to connect to, and this file already has the pattern for claiming foreign datagrams. The discovery module needs platform helpers, so both platform layers gain Plat_BroadcastAddresses and Plat_HostName. On POSIX these come from getifaddrs broadcast entries and gethostname. On Windows the broadcast is computed from the on-link prefix, skipping prefixes of 0 and 31 or more. Both deduplicate. I also rewrap two long lines in NetHold and NetTakeHeld, with no behaviour change.

A test should pin down a few things. A discovery datagram never reaches ENet. It is not counted in dwPacketsDropped even at 100% loss. A lobby datagram is still taken by the lobby. Ordinary ENet packets still go through loss and hold as before.